Loading the era registry builds a full in-memory tree of the whole JSON text before any entry is read. Every value in the document gets allocated, including values under keys the registry and entry records do not declare and then throw away. The shared JSON module is moving to reading records straight from the text in one pass, so this parser needs to follow. The output must stay the same: each entry's era, optional image id, tagline, date and status. The same strict grammar, trailing-character check, error messages and line/column positions must still apply.

Today `parse_era_list` calls `base::parse_json` to get a `JsonValue` document. It then hands that tree to `json_read_record` with `kRegistryFields`, and for the `eras` field it walks the sequence with `json_read_sequence`, calling `read_entry` on each element. `read_entry` uses the record reader with `kEntryFields`. The `image_id` field is one of the two that may be absent, and it is skipped when `v.is_null()` is true. Everything else is read with `json_string`. The trailing-characters check happens inside `parse_json` as part of the whole-text parse.

The JSON module is replacing the tree with a `JsonReader` cursor, so `JsonValue` is going away. This file has to move to the cursor form. I could buffer the document some other way to keep the tree shape, but that defeats the point: the module's own comment says nothing should be built for a value no record keeps. So both callbacks now take `JsonReader&` and pass it through unchanged to `json_read_record`, `json_read_sequence` and `json_string`.

Two spots need care. First, the null check for `image_id`. A cursor has no value to inspect, so I use `take_null()`, which consumes a null if one is there and reports whether it did. It can also fail on bad text, so it goes through `KOVRA_ASSIGN_OR_RETURN`. That turns the case into a block with its own scope. Second, the whole-text check. Nothing checks for trailing text once the registry record ends, so `parse_era_list` must call `reader.finish()` after the record and before returning the entries. Otherwise a registry followed by junk would be accepted.

The edge cases change in ways I should accept deliberately. A value under an undeclared key is now only checked against the grammar. A `1e400` or a lone surrogate escape there passes instead of failing, though nesting beyond the limit still fails. Errors are reported at the first fault in text order. Tests should cover these cases: `image_id` given as null, as a string and left out; trailing characters after the object; an undeclared key holding an out-of-range number, which should be skipped; and a missing required field, to confirm the message and position are still right.